On touch devices such as phones there is no physical keyboard, so a text field in the GUI, for example the high-score name entry, cannot be typed into. The on-screen keyboard never comes up when a field is focused and never goes away afterwards. Focusing a text field should open the platform's text input at the field's position, seeded with the field's current text and cursor. Edits should stay in sync with it, and it should close when the field loses focus or is destroyed. A field should also be able to say how many bytes of its text are actually kept, so an on-screen keyboard stops there. The score table's name, for instance, holds only a fixed number of bytes.

Today a TextField marks itself focusable and installs OnKeyDown as its key handler. All editing arrives as key codes, which works on a desktop keyboard. Nothing tells the platform that a field is being edited, so a phone never shows a keyboard. The GUI base already has an onFocus callback, which I can hook the same way onKeyDown is hooked. I install it in both the constructor and Setup, because Setup already reinstalls onKeyDown. On gaining focus I call KyTextInput_Begin from platform/TextInput.h with the field's box, its buffer (or an empty string when the buffer is still null), the cursor and a new keptLength. On losing focus I call KyTextInput_End.

The box needs care. width and height may be negative, meaning the field extends left or down. So I compute the lower-left corner and pass absolute sizes instead of the raw x, y, width and height. After every key edit in OnKeyDown, once UpdateLines has run, I push the buffer and cursor back with KyTextInput_Update. That only happens while the field is focusedElement, so a field edited some other way doesn't touch the platform state. The destructor also ends text input if the dying field still holds focus. Otherwise the keyboard could outlive the field.

keptLength defaults to 0, meaning no limit. The field itself still accepts any length, as it always did from a keyboard; only the on-screen input stops there. The name entry should set it from SCORE_NAME_SIZE, and on confirming a name it should clear the focus when the focused element sits inside its frame, so the keyboard closes. Tests should pin down several things: Begin receives the lower-left corner and positive size for negatively sized fields, End is called on blur and on destruction, and Update follows each key edit only while the field is focused.